When a message file cannot be opened, the scan decides how to handle it by comparing the failure text. It checks against strerror(ENOENT), "symbolic link" and "not a regular file". This is fragile: any change of wording or locale would silently make a vanished message be kept for the next run, or a link be retried forever. Callers need a reliable way to tell these failure cases apart.

Today open_current calls fs_open_plain_in and then inspects `why`. A string equal to strerror(ENOENT) means the file is gone since it was listed, and the scan just returns false. The strings "symbolic link" and "not a regular file" mean keep_for_next_run is skipped. Any other failure schedules a retry using the file's mtime or run_start. The flag reader does something similar with errno captured after the call, but it also compares `why` to "not a regular file". Both depend on text that exists for messages. The errno route does not fit here either: errno only reflects the last syscall, and the not-regular case comes from a stat check, not an errno.

So the opener should record the failure as a case on the FsPlainFile itself: gone, symbolic link, not plain, or other. Every early return in open_plain has to set it, including the open, read, lseek and stat failures. The file must start at "none" so a successful open reads cleanly. Here I read g_scan.file.error once into a local and branch on it. That lets me drop <cerrno>, which was only needed for ENOENT. The short-header branch is unchanged. A test should pin the case for a missing file, a dangling link, a directory opened as plain, and a good file.